A logarithmic chart axis over a narrow range, one within a factor of a few such as 3 to 4, gets only two ticks: the nearest 1-2-5 round numbers on either side. That is too few to read a value off the chart. An empty range (low equal to high) can also end up with only two ticks. Every logarithmic axis should carry at least three ticks, at round numbers, while still staying close to the data range. The axis tests should demand three ticks and accept the round numbers such an axis uses.

Today Axis::Logarithmic builds the list of 1, 2 and 5 times powers of ten and takes the widest one at or below low through the narrowest one at or above high. It widens one step each way only when first equals last, which happens only when the range sits exactly on a round number. For 3..4 the result is 2 and 5: two ticks. For low equal to high between round numbers, say 3, the range is already 2..5 and stays that way, again with two ticks. The test only asks for at least two, so none of this shows up.

I see two separate cases. For an empty range I change the widening condition to low == high && last - first < 2, so it widens whenever there are fewer than three ticks, not only when first equals last. A real but narrow range should not be pushed out to ever wider decades just to gain ticks. Over a span that small the log scale is nearly linear, so I fall back to Linear(low, high) and take its bounds and ticks. That gives finer round steps inside the range. I accept the fallback only when linear.Low() > 0, because a logarithmic axis cannot start at zero or below. Otherwise the 1-2-5 result stays as it is. The header comment on Logarithmic needs a clause about this fallback.

For the test, ticks.size() must now be at least 3. That also lets me drop the ticks.size() > 1 guard before reading ticks[1]. The widening bound has to loosen for empty ranges. Widening around a value just above 1 can reach 5, because 0.5 and 5 surround 1.01. So the limit is 5 when low == high and stays 2.5 otherwise. Linear ticks such as 3.2 are not themselves 1, 2 or 5 times a power of ten, so the round check must also accept whole multiples of a round step. I take the step as ticks[1] - ticks[0]. A difference of nearby values loses relative precision, so the "whole multiple" tolerance is 1e-6 plus 1e-9 times the multiple, not an exact comparison.

The remaining checks stay as they are: ticks strictly increasing, Fraction at the bounds near 0 and 1, and bounds covering low and high. They cover the linear fallback too. The comment alignment in the Escaped test gets tidied in passing.